What each output form (--csv, --json, --markdown) means is spread across the command-line front today. The parser lists the three options by hand. The option rules keep their own table of which option picks which form. The CSV refusals of --rank and --threads are two hard-coded checks. The session and run code test for Json or Csv by name, and the store commands list the form options again. Adding or changing a form means finding every one of those places. We want one description of each form that all of these read from, with the same options and the same error messages as today.

In this file, kOutputForms pairs the kCsv, kJson and kMarkdown options with their OutputForm. bothOutputForms walks that table and names the first two set options in the "--%1 と --%2 は同時に指定できません。" error. outputForm returns the first set option's form, or Text if none is set. The CSV-versus-rank and CSV-versus-threads refusals live in the parser as two separate checks that repeat the same sentence. Each form's traits are therefore written down in several places, and those places can drift apart.

The formats code is getting outputForms(), a list of OutputFormEntry records. Each record holds the form, its option name without dashes (empty for text), the forMachines and carriesNotices flags, the run options it refuses, and its Format. The list is ordered csv, json, markdown so that the refusal of two forms names them in that order. I will build everything here from that list. outputFormOptions makes a QCommandLineOption for every entry that has an option name, so the parser adds the form options through it and the kJson, kCsv and kMarkdown globals can go. bothOutputForms and outputForm skip the text entry because its option is empty, and they look options up by name. A new optionTheFormRefuses takes the chosen form's entry and reports the first refused option that is set. It reuses a shared notTogether helper, so "--csv と --rank" comes out with the same wording the parser used before.

Edge cases: with no form option set, outputForm gives Text, and the Text entry refuses nothing, so nothing is refused. The empty-option check has to come before parser.isSet, so the text entry never gets looked up by an empty name. In the parser, bothOutputForms still runs before optionTheFormRefuses. Tests should check these cases: --csv --json reports --csv first; --json --markdown reports --json first; --csv with --rank or --threads gives the old messages; --json and --markdown accept --rank; and the store commands still accept the form options.